Connecting to an LDAP server carries its own hand-written poll loop for waiting until a non-blocking connect finishes. That loop slices the wait for progress ticks, retries on EINTR and enforces the deadline. The same kind of wait on a socket is needed elsewhere in the client, so this logic should live in one shared place that behaves identically everywhere.

In ConnectOne, when connect returns EINPROGRESS, the code computes a deadline from `limit` and then polls the fd for POLLOUT. It waits in slices from Slice(Remaining(deadline), ticker). EINTR restarts the loop, and other poll errors return strerror(errno). A zero return whose slice was shorter than the time left calls ticker->Tick() and goes on, and any other zero return gives "timed out". Reads, writes and the TLS handshake probably need this same sliced wait, so keeping a private copy here invites drift. I'll move it into a shared fd_wait helper, AwaitFd(fd, events, ticker, deadline). It returns a three-way FdWait result: kReady, kTimedOut or kFailed. I'll switch on that result in ConnectOne.

The kFailed case keeps reporting strerror(errno), so AwaitFd has to leave errno as poll set it and must not clobber it. The SO_ERROR check after the wait stays as it is. Tests should pin down that the result is still "timed out" when the limit runs out. They should also check that Tick is called between slices and never after the last one, and that an EINTR neither ends the wait early nor stretches it past the deadline.